Exporting a large document to JSON or SVG first builds the whole output in memory, or builds a whole scene, before anything is written. That costs memory and time on big documents. The draw command also walks the document a second time just to count paths with non-finite geometry for its warning. JSON and SVG should go to the file as the document is walked, and the count of paths left out should come from that same walk.

Today writeDocument returns nothing. For JSON it builds the full string with documentJson and hands it to writeTextFile. For every other extension it builds a Scene and passes it to writeDrawing. runDraw then calls countNonFinite on the document to get the number of left-out objects for its warning. The same happens for `--out -`, where the whole JSON string goes to standard output at once. So each export holds the entire output in memory and walks the document twice.

I'll have writeDocument return a size_t, the number of paths left out because their geometry is not finite. JSON and SVG will stream through a byte sink straight into the AtomicFile's temporary file. The atomic promise still holds as long as commit happens only after the whole write succeeds. PNG and PDF still need a Scene, so for those I return scene.leftOut. The header comment must say that "-" goes through writeDocumentJson with its own sink. runDraw should use the returned count. A test should check that the count matches countNonFinite for each format, and the stream benchmarks should report bytes.